When the Quirlan main window opens, it sets its font and builds its widgets before the application's fonts are necessarily ready. Text can then be laid out with the wrong metrics or a fallback face. The window should be built only with its intended fonts in place.

The TQuirlanF constructor right away sets the window title, the icon, and then calls setFont with Schrift(Familie::System, 13, Stil::Normal). After that it lays out the scroll area and canvas. If the font families behind Schrift are still being loaded in the background, the font it picks up, and every size computed from it, can be a fallback. The layout would then be off until something forces a relayout. The simplest fix is to block at the very top of the constructor, before any font use, until loading is done. I'll use SchriftenAbwarten from a new header, Schriftvorlauf.h. That header still has to be written or checked.

I prefer waiting inside the constructor over relying on every caller to wait first, because then each way of building the window is covered. Waiting must return promptly when the fonts are already loaded or when loading failed, so it never hangs. A test should build TQuirlanF and check that font() resolves to the intended family and size, not a fallback.